If the user presses Cancel on the password prompt while a submitted password is still connecting, the connect's answer reopens the prompt, most visibly when the password is refused. A cancelled prompt should stay closed, and that late answer should appear in the status only.

Today Cancel probably calls `close()`, and `close()` resets the whole model to its defaults. It drops the connection id and the `m_connecting` flag, so nothing remains to say that the user walked away from an attempt still in flight. When the outcome for that connection arrives, `WorkspaceState::follow_password_prompt` cannot tell it apart from an ordinary answer. On a refusal, for example, it can put the prompt back up. I can't simply skip answers whenever the prompt is closed, because `close()` also serves other paths where the prompt was never open. The way out is a separate cancel path, `dismiss()`. When the prompt is open and connecting, it records that connection id after closing. `close()` itself stays a full reset.

The workspace checks `dismissed_connect()` against the outcome's connection id, swallows that one answer, and calls `forget_dismissed()`. `open()` clears the marker, so a fresh prompt for the same connection is not muted by an old cancel. If the prompt was not connecting, dismiss records nothing. A test should cancel mid-connect, deliver a refusal, and check the prompt stays closed. It should also check that a later answer for that connection, or one after a reopen, still gets the usual handling.